The window host currently owns drawing into the picture bitmap: it resizes it, sets its palette, sets pixels and fills rectangles. On top of that it carries palette, parameter-block and custom-formula hooks that have nothing to do with a window. The window host should only show a picture that already exists and handle prompts and events. The aim is to keep window code apart from the rendering logic.

Today WindowHost implements one broad RenderHost interface. Several of its methods pass bitmap edits through to the canvas: resizePictureBitmap calls resizePicture, setBitmapPixel calls setPixel, fillBitmapRect calls fillRect, and setBitmapPalette re-applies the canvas's own colour table. It also forwards makePalette, fillParameterBlock and readCustomFormula to optional std::function hooks that do nothing when unset. So the canvas ends up as the store for the pixels, and the host becomes a dumping ground for run logic. The canvas header now says pictureBitmap is built from the program state's pixels. Given that, the host no longer needs to write pixels at all. It only needs to be told that the picture changed size and to redraw it.

My plan is to split the base into UserPrompts, PictureView and EventPump. WindowHost then keeps pictureResized and drawPicture, and both just call updatePicture. I am dropping the hooks rather than keeping them as no-ops. HeadlessHost gets the same narrowed set. The palette host wiring is being reworked at the same time. Whatever set the hooks or called the removed methods still needs a look. A test should check that resizing or drawing with no window attached does nothing, and that a headless run still completes.